The two-point fast path in the stroke outliner is meant to make dense input cheaper, but it still spends much of its time on scalar work. It runs several separate finiteness and size tests, has two early-exit branches for blends that equal the point before them, and divides each sample's direction and clamps its speed one lane at a time. I want this path to use fewer branches and do more of its arithmetic two lanes at once. Its results must stay bit-for-bit identical to calling addPoint twice, and every case it declines must still fall back untouched.

Today addTwoPoints opens with four guards: std::isfinite on each coordinate of prev_, and modest on first.xy and on second.xy, where modest asks whether both coordinates are below 1e300 in absolute value. It then blends a from prev_ and returns false if a is the same as prev_. It blends b from a and returns false if b is the same as a. The distances are already taken together with sqrtBoth over the two sums of squares. The rest is still per sample, though. The speed is a per-lane std::min, and each direction is a scalar choice between zero and a delta divided by a splatted distance. On a path that runs for nearly every pair of samples, these separate tests and branches cost more than they should.

I want the entry guard to be one test, allModest(prev_, first, second). With SSE2 it masks off the sign bits, compares all three vectors against 1e300, ANDs the results and checks the movemask. Otherwise it falls back to the same scalar comparisons. A NaN fails the less-than compare, so it is rejected as before. This does tighten the rule for prev_ from finite to below 1e300. A previous point between 1e300 and infinity now goes to the general addPoint instead of the fast path. Since false means nothing was done, the result should be the same, only slower in a case that practically never happens. The comment above the function needs to say the previous point is bounded too.

I merge the two sameness checks into one branch, same(a, prev_) | same(b, a). This means b is always blended, even when a matches prev_ and the work gets thrown away. That is wasted effort only in a rare case, and it removes a branch from the common one. Because plainBlend of bounded inputs is finite, computing b early has no side effect that matters.

For the directions I transpose the two deltas into dx and dy lanes, so d comes from sqrtBoth(dx*dx + dy*dy). The directions then come from dx/d and dy/d under a d != 0 mask. I keep the lane form rather than splatting each distance. Per element this is the same IEEE division and the same additions as before, so the stored values should match. The lanes where d is zero do compute 0/0, but the select discards that result. I still need to check that the compiler does not contract dx*dx + dy*dy into a fused multiply-add differently from addPoint. That would break the operation-for-operation promise. The speed clamp becomes q < 1 ? q : V2{1, 1}. That is exactly how std::min(1.0, q) picks its result, and q is finite here anyway.

The ternary and comparison syntax on V2 relies on the vector extension that V2 probably already uses. I should confirm that the non-SSE2 build, where sqrtBoth takes its scalar branch, still compiles these lane selects. The total_ and store calls keep their order, and prev_ is still set to b.

A test should feed the same input through addTwoPoints and through two addPoint calls, and compare the stored samples bit for bit. It should cover zero movement in either lane and simulated pressure with q both above and below 1. For the declined cases, it should use a, and separately b, equal to the point before, NaN inputs, and a prev_ just past 1e300. In each declined case it should check that false comes back and that the state is unchanged.